When a user saves a report from the preview window as PDF, text or CSV, they can pick a file that belongs to the open books, such as a table or its journal file, and overwrite it. The preview's save commands should refuse such a target and explain why, so the books cannot be damaged by an export.

In the ReportLaunchers constructor the QtReportViewer is created with only a parent window. The PreviewWindow it opens writes whatever file the save dialog returns. Nothing checks that file against the books, so a user can choose Journal.DB, a -journal file, or a link that points at one of them. The viewer needs a way to ask the session whether a file is off-limits. I give QtReportViewer a refuseOutput callback that it copies to each PreviewWindow. The save paths then call it and report the reason before writing.

The check itself belongs with the books, not in the GUI. I use outputFileRefusal(books, file) from books/OutputFileGuard.h, which the command-line report path also calls. Doing it that way gives the GUI and the command line the same rules.

I capture books by reference. The session probably outlives the launchers, but that is worth confirming. The check has to cover more than the base data folder: an earlier year that is open, a different letter case, a symlink to a table, and a -journal file should all be refused. A .pdf in the same folder, or a file named Journal.DB somewhere else, should still be allowed. Tests should cover both sides.